The Windows settings-host source does not follow the project's current formatting style. Single-line function bodies such as HeapBlock, SettingsBlockName, SettingsMutexName, SetSettingsMessageHook and TWin32SettingsHost::MainModule sit on one line. Some long expressions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore touches this file, which makes real changes hard to review. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file provides the Win32 side of the settings host. It has the heap helpers, the TBlockMutex guard around the named mutex, the Readable check on MEMORY_BASIC_INFORMATION, the name builders for the shared block and mutex, the message-hook setter, and TWin32SettingsHost methods such as MainModule and LocalTime. Its logic is fine. Its layout is not. Several one-statement functions keep their body on the same line as the signature. The TBlockMutex constructor puts its member initializer on the signature line. The kReadable mask and the TLocalTime braced initializer are wrapped and aligned differently from what the formatter now emits.

The cause is that the formatting rules moved on and this file was not reformatted with them. Judging by the neighbouring sources, the current style has these traits. Short non-empty functions always get a braced multi-line body. Case labels and single-statement loops put their statement on its own line. The column limit is probably a bit wider than before, because some calls that used to wrap now fit on one line. The fix is to apply the formatter as it stands, not to hand-edit toward a style I think is right. Hand edits would drift again on the next run. I also keep the scope to formatting. I do not rename, reorder or restructure anything. TBlockMutex still creates the mutex and waits for it with INFINITE. The Readable condition stays the same expression. LocalTime still returns the same seven fields in the same order.

The edge cases are about not changing meaning by accident. In kReadable, only the line break between the PAGE_ flags moves, and the set of flags stays identical. In the TLocalTime initializer only the spacing changes, and field order matters there. The comment inside the TBlockMutex constructor about abandoned mutexes must stay attached to the wait it explains. For the one-liners, expanding the braces must not change a return type or drop a return.

The same formatting pass should probably go over the rest of the tree together, so the style is consistent and the noise lands in one place. That includes the test sources that open the file mapping by SettingsBlockName, the host interface declaring FindSettingsResource, and the stream parser with its switch on value types. Whatever else is being worked on in those files, such as test additions, needs its own look. This file only needs the layout pass.

No new test is needed here, because behaviour does not change. The existing Windows settings tests should build and pass unchanged. That covers the readable-memory check in ModuleText, block creation and release across two modules, and the resource round trip. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing for this file afterwards, and it could serve as a guard against the style drifting again.